The section overlap check gives false alarms and gives no details. When one section ends exactly where the next one begins, they are reported as overlapping, even though they share no byte. When a real overlap exists, the user learns only that some sections collide. The check should flag only sections that truly share an address. It should also name the two sections and their address ranges, so the user can fix the layout.

Today `Section::overlaps(start, end)` treats a section as the closed range from origin to location. Location is the next free byte, so a section starting exactly at another's location is counted as overlapping it. The old comment says this outright. `overlapTest` checks every ordered pair, passing one section's origin and location into the other's test, and returns only a bool. Empty sections and sections that wrap past the top of the 32-bit space are not handled cleanly. A section whose location wrapped to a small value gets a meaningless range.

I'll model each section as a half-open range [origin, end) over unsigned addresses. `end()` returns a uint64_t so that a section reaching $100000000 can say so. It uses the top whenever the section is at or past the top, or its location is below its origin. `empty()` falls out of that, and an empty section overlaps nothing. Overlap then becomes the standard symmetric half-open test between two Sections. That also lets the pair loop run once per unordered pair. `findOverlap` returns the first offending pair in list order, and `overlapTest` becomes a thin wrapper, so existing callers keep working. `overlapText` orders the two sections by origin and prints lower-case names with hex ranges, end excluded. Whoever reports the overlap error probably needs a look so it can attach this text.

Tests should pin down several cases:
- adjacent sections do not overlap
- an empty section overlaps nothing
- a real overlap is found and named lower section first
- a section ending at the top prints $100000000 as its end
- sections above $80000000 compare as unsigned addresses